A card module that hangs or crashes when loaded can freeze or bring down the whole program while it lists certificates. Modules from NSS databases and from p11-kit should be tried apart first, and only working ones used. Those that fail should be reported to the user, not trusted.

Today a registration from a database's pkcs11.txt carries only the module's name and library. The other declaration here, p11KitModules(), gives the modules that the system's p11-kit configuration registers. It is read once per process, inside this process. That listing makes p11-kit load every module it names. So even if each module is probed in a process of its own before this process loads it, the p11-kit listing would still load them all here. That is why I am dropping p11KitModules() from this header. The listing moves behind the probe, which returns nothing when it does not finish. Its callers, such as addP11KitModules, need to switch over.

A module started in the probe has to start the way NSS would start it. So the registration now carries the module's own parameters and NSS's options for it, kept exactly as pkcs11.txt writes them, and empty when it gives none. probeModule passes the parameters along. The probe cache keys on them as well as on the library file, so a change of parameters leads to a new probe. Registrations from p11-kit have no parameters and leave these empty. Existing brace initialisers that give two fields still compile. The pkcs11.txt parser probably needs to fill the new fields, and that still needs a look. A test should check that they are read from a database entry and stay empty when the entry gives none.